The iPhone step shows a turning spinner as if it were waiting for the phone, and after a minute it adds three things to check. No phone can actually link here, so both mislead the user. The step should state plainly that no phone can link, with no spinner and no checklist.

Today the step builds a checklist widget from `PairingCheck::all`, each entry a symbol plus a title with a tooltip. Its visibility follows `view_.showChecklist`. `showEvent` tells `state_` the step was shown, and `state.waitedLong()` feeds `IPhoneStepModel::make`. The `waiting` line puts a `PanelSpinner` before the text. The problem is that this promises progress that never comes, and the checks imply the user can fix it. Hiding the checklist with a flag would leave a dead widget, timer and accessor behind. So I drop the checklist, the show and hide overrides, and the waited-long input. I turn the line case into `cannotLink`, which shows a static `SymbolView` in `moonText` next to the text.

Elsewhere, `IPhoneStepModel::make` loses its last parameter. `IPhoneStepState`'s shown, hidden and waited-long parts, `PairingCheck`, and the spinner and tooltip includes probably become unused and need a look. The "spinner keeps turning" comment on the line identity may now be stale. Tests should pin that the cannotLink line holds a symbol and no spinner, that copy, share and the iCloud `fixButton` still behave, and that anything calling `checklist()` is updated.